The live playback state (current map name, CT and T scores, roster, chat lines, recent players) sits as loose members on the viewer state, and the map name sits loose on each snapshot as well. A plain replay already builds this same data as a standalone live state, but the viewer's copy cannot be handed around or compared as one value. Group it so the viewer and its snapshots each carry a whole live state, and keep every test and the main window reading the same values through that grouped form.

In this test file, sameView compares two viewer states field by field: clock, cursor, view map name, the CT and T scores, and the sizes of the view player and chat lists. checkSameAsFreshLoad checks that a state updated live matches one loaded fresh, including each snapshot's time, event, player count and map name. It reads the scores straight off ViewerState and the map name straight off Snapshot. Once those fields live inside a grouped live state reached through an accessor, these reads no longer compile, so they have to go through the accessor on both sides of each comparison.

I will only move the reads that actually belong to the live state. viewClock, viewMapName, viewPlayers and viewChatLines are the view's own copy and stay where they are, so sameView keeps comparing them directly. Only the score pair and the snapshot map name change how they are reached. Grouping, rather than adding one accessor per field, matters because the seeking test can then pass the viewer's live state straight to its describe(const LiveState&) helper and compare it to a plain replay in one call.

Other places need the same treatment: the invariant checks on roster, chat and recent-player capacities, the empty-day expectations, the seeking tests, the shown-state text helper, and MainWindow::refreshViews passing scores to the player list. While I am here, I will rewrap the over-long fprintf diagnostic in checkSameAsFreshLoad. The existing tests should pin the behaviour down unchanged: live-versus-fresh equality, snapshot map names, and a seek matching a plain replay from its snapshot.